The stroke detection decides whether to restart its stroke count by comparing a few loose numbers: the threshold, the key channel number, the bad flag, and Q0/Q1. An edit to the key channel's calibration row that touches anything else, or a change of channel count, leaves detection running on stale state. Detection should restart whenever what it read from the session tables actually changed, and the count should go on otherwise, the same way the catch factors, seat and graphs already decide it.

Today `KeyStroke::TakeChannel` reads `gSess.Main.Threshold`, works out `bad` from `gKeyChan` against 1, `ChanCount` and `UBound(gSess.Calibr)`, and copies Q1/Q0 when the channel is usable. It clears `mKeys` only if one of those five values differs from the stored ones. So a change to the row that is not Q0/Q1, or a change to `ChanCount` that does not flip `bad`, goes unnoticed. The catch factors and the seat code now read through a `TakenRows` record and compare it with the one they kept, and I want the stroke detection to do the same, so all of them share one idea of "changed".

I read the key row with `rows.Channel(gKeyChan)` and the count and threshold with `rows.Value`. `mKeyBad` becomes a null row or a channel above the count. Q1/Q0 are zero when bad. After that I compare `rows` with `mRows`, clear on a difference, and keep the new record. Channel 0, negative numbers and channels past the table should probably all come back as a null row, which needs a check. A test should show three things. Unchanged tables keep `mKeys`. An edit to a non-Q field of the key row clears it. A change to the channel count alone clears it too.